The Qt show-window tests have grown repetitive and slow. Several separate tests each build a window only to check one thing. The surface test walks all 1024 × 768 pixels one assertion at a time. Some checks repeat what other suites already cover. I want this file trimmed to a few tests that still pin down the behaviour that matters. A new window is frameless, hidden and black at its client size. Drawing stays on the surface through a resize, and the paint shows exactly that surface. However a window ends, PostNcDestroy comes once and the widget is gone.

Today the file has `HiddenFramelessWindowWithABlackSurfaceOfTheClientSize` and `DrawingLandsOnTheSurfaceAndThePaintShowsIt` as two tests. The first checks the flags, `isWindow`, geometry and `GetNormalRect`. It then asserts every pixel of a 1024 × 768 surface one by one, and resizes to 200 × 100 only to look at the size. The second builds another window at 64 × 32 and runs an odd-width grey `StretchDIBits`, a zero-width `Rectangle`, a pen line and a grab comparison. The destruction side is split three ways. One test destroys from a right-button message and then repeats the same scenario with a second handler. Another destroys during initialisation, and a third ends the window with its owner.

None of this is wrong, but much of it is duplication. The per-pixel loop is 786,432 assertions for what a single image comparison says. I can build a black `Format_RGB32` image of 1024 × 768 and compare it to `Surface()` with one `EXPECT_EQ`. That covers size, format and contents at once. `GetNormalRect` echoing what was set is implied by the geometry check. `isWindow` matters most when there is an owner, so I keep it there. The odd-width `StretchDIBits` and empty `Rectangle` cases probe the device context, not the window. Before I drop them I still need to confirm that the DC's own tests cover them.

The resize is worth testing more sharply than a size check. I set a 64 × 32 rect and draw a 2-pixel pen line from (30, 5) to (30, 25). Then I grow the window to 80 × 40 and assert three things: the new size, that (30, 15) still has the pen colour, and that (70, 35) in the newly added area is black. That pins down that a resize keeps the old drawing and fills fresh space with black, which the old test never asked. Showing, updating and comparing the grab, converted to RGB32, against `Surface()` closes the loop. I drop the separate grab size assertion because the image equality already includes it.

For ending, I fold the three paths into `EndsFromItsOwnMessageItsInitialisationOrItsOwner`. The message path stays as it is, with a `QPointer`, a flush of deferred deletes, and the expectation that the pointer is null. The repeated second-handler run adds nothing. The init path uses its own `Handler` whose `onInit` calls `Destroy`. `Create` must return null and `nPostNcDestroy` must be 1. The owner path sets a main window, creates with a fresh handler and checks parent and `isWindow`. It starts a timer so that a live timer is present when the owner is deleted. Then it expects exactly one `PostNcDestroy` and a null `QPointer`. Checking the widget itself is gone is a stronger observation than the old `handler.pWnd == nullptr`. Each path needs its own handler so the counts do not mix.

The same tidying reaches other files. `PermutedLevel` is duplicated in the detect-surface test, so it moves into the shared cell-clip helpers beside `ExpectedCells`. There it is documented as the permutation whose top, middle and bottom cells are 15, 19 and 2. The detect test can then take its expected cells from `ExpectedCells(PermutedLevel)` instead of a hard-coded list. The small `FlipToView` cases are subsumed by the odd-width test, and the full-HD `RankCells` overflow test goes. The fake window loses the members and senders nothing uses any more.

What the tests must still pin down is the behaviour a user of the window relies on. A new window is frameless, hidden and black at its client size. Drawing survives growth while the new area stays black, and what is painted equals the surface. Every way of ending gives one `PostNcDestroy` and no lingering widget.